The numbered messages used by the process data routines (the long-name warning, the open and write failures, the empty and too-large warnings, and the config-read failure) are still looked up through shared, run-wide state. The rest of the manager now passes the run's session, and with it the loaded QATSM.HLP help file, explicitly to each routine, so these routines are out of step. They should produce the same messages, taken from the help file of the run or test that calls them. Tests could then supply their own help file without any hidden global setup or reset between cases.

The process data routines (write_directory_records, initialize_process_data, load_process_data_for_edit and remove_process_data_records) already get everything they touch through an OperationContext. It supplies op.reporter for the problem boxes and op.fs for the files. The one thing they don't take from it is the message text: each report calls message(kMsg...) with only the message number. That lookup must find the help file somewhere implicit, most likely the global session or a help-file global next to it.

That global is going away. The session header now describes a Session that the run owns and hands to every routine. The session() accessor and reset_session() are gone, and Session itself now holds a HelpFile help member instead of pulling in the help file header for a global. message therefore takes the help file as its first argument, and every caller has to say which one it means. The config screen's report_file_error already passes session.help, and the session tests pass session_.help.

For these routines I won't hand over the whole Session. They were deliberately written against the narrower OperationContext, which has a reporter and a file system and no screen or config state. Pulling Session in would undo that separation. So the context should carry the help file too, probably as a const reference, and each call becomes message(op.help, ...). The severities, the "%s" wrapping for the empty and too-large warnings, the context arguments ("init", "edit", "edit rebuild", "read"), and the returned Status codes all stay exactly as they are. In the long-name warning, the message text is still the format string and source plus host_name is still its argument. Nothing about that changes, but it does mean the help file's text for that number has to keep its single %s.

Whatever builds an OperationContext, in the app and in the tests, now has to supply a help file. In the app that will probably be the run's session.help. I still need to check every construction site so none is left pointing at a default or unloaded HelpFile. I also need to find out what message returns for a number missing from an unloaded file. If that result is empty or garbage, the reporter will show a blank box rather than fail loudly. The OperationContext definition, the message declaration, and every other caller of message elsewhere in the project have to change along with this file.

A test should build an OperationContext around a test-owned help file with known texts, then drive the failing paths and check the reported text. Useful cases are an existing process data file that cannot be held, an unreadable config file, an empty file, and more than kMaxEditedRecords records. Each should show the help file's wording together with the expected Status, and for the open and read failures the expected context string. A directory whose name is too long for a record should produce the long-name warning with source and host name filled in, and the remaining directories should still be written.

Finally, two contexts with different help files should each report their own text. That pins down that nothing is read from shared state any more. With no global left, there is no reset step between cases, so the tests shouldn't depend on the order they run in.